The list boxes hold their rows as their own widget items, copying text out of the editor's data. Each row's tooltip, icon and colour are looked up per row through a subclassed item. The lists should instead show a column of a shared model directly, so rows never go stale and large files load without building tens of thousands of items. The test helpers have to keep working against these lists.

Today the test helper file only knows about QListWidget. rowsOf reads item text, rowCentre scrolls to an item and takes the centre of its visualItemRect, and click and doubleClick take a QListWidget pointer. Once ListBox derives from QListView there are no items to ask for, so these helpers will not compile for List1 and List2. The tests still click and read the file list File1, which stays a QListWidget, so both kinds must be supported. I keep the QListWidget overloads and add ListBox overloads built on ListBox's count, rowText and rowRect. rowRect already scrolls the row into view. I make click and doubleClick templates rather than duplicating them, because they only need viewport() and whichever rowCentre overload fits.

One edge case is a row that is out of range, for example when indexOf on File1's rows returns -1. For that I fall back to the viewport's centre, the same as the QListWidget version probably does. Calling rowRect with a bad row would ask the model for an invalid index, so the bounds check must come first.

Other call sites need the same rewrite. Tests that use item(i)->data or visualItemRect move to rowData, rowText and rowRect, and the code in another file that reads row text for WidenListBox changes the same way. A test should confirm that clicking and double-clicking ListBox rows still fire the handlers. It should also check that rowsOf returns the model's displayed column for both lists.